Recording an MJPG AVI with very small frames fails. For a frame smaller than the JPEG headers, such as 8×4 pixels, compression errors out and no valid file is produced. Tiny MJPG frames should record normally, and every frame should end up in the file. Compression should fail only when the finished JPEG truly does not fit where the caller wants it.

Today the MJPG compressor passes the caller's buffer straight to tjCompress2 with TJFLAG_NOREALLOC, and it sets jpegSize to the caller's capacity. The caller's buffer is sized around the frame (biSizeImage). TurboJPEG, when told not to reallocate, seems to need the destination to be at least its worst-case size before it will write, even if the finished JPEG would be smaller. For a tiny frame the header overhead alone exceeds biSizeImage, so tjCompress2 fails and the frame is lost. Simply dropping NOREALLOC would let TurboJPEG move `out` to memory it owns, which the caller cannot use. So I always give TurboJPEG a buffer of CompressMaxSize(m_in). If the caller's buffer is that large, I compress in place. If not, I compress into a member scratch vector, reused across frames, then check that jpegSize fits capacity (returning ICERR_BADSIZE if not) and copy it into `out`.

The AVI writer's CompressFrame should also grow m_Buffer2 to the codec's CompressMaxSize before calling Compress. Then the usual case skips the copy and tiny frames have room. A test should record a few 8×4 MJPG frames and confirm through ffprobe that all of them are present in the file.